The binary128 fast path for sine, cosine, tangent and logarithm is being replaced by a double-double fast path that works on every target. The exact path must become the reference that the fast path is tested against. Tests need to check an unrounded value against the exact one within a margin. Huge angles also need an exact reduction into [-pi/4, pi/4].

Today the ExactValue header can only compare f(x) with the midpoint of two doubles, through compareWithMidpoint. Its comment on exactlyRounded says it serves targets with no binary128 type. The new fast path produces a double-double hi + lo. To hold that path to its stated error bound, a test has to ask whether the exact value lies between hi + lo - margin and hi + lo + margin, or equals hi + lo when the margin is zero. So I add a public compareWith(hi, lo) that returns the sign of f(x) less hi + lo. Behind it sits a private compareWith(const Fixed&) that both comparisons can probably share. I also update the exactlyRounded comment to call it the arbiter the tests use.

The fast reduction in three parts of pi/2 only holds below 2^30. From 2^30 upward, the fast path needs the exact path to reduce the angle. I declare reduceExactly(x) for x >= 0. It returns a QuarterTurns: the remaining angle in [-pi/4, pi/4] as a DoubleDouble good to 2^-96, plus the quadrant modulo 4. That needs the double_double include. The tests should cover huge angles, logarithms near 1, and the series' worst cases |t| = 1/128 and |u| = 2^-12.